The docs tool can make plug-in screenshots and response plots, but it cannot produce the pictures of pedal shapes that the documentation needs. Those have to be made some other way. Add a `shapes` mode that writes them into an output folder, alongside the existing modes.

Today main in the docs tool dispatches on the mode argument. With "screenshots" and four arguments it calls makeScreenshots with the output folder and the preset root. With "responses" and three arguments it calls makeResponses with the output folder. Anything else prints the usage text to stderr and returns 2. Each job returns the process exit code, and the shared header declares those job functions next to the drawing helpers.

I'll follow the same pattern. I'll add a makeShapes that takes the output folder and declare it in that header beside its siblings. In main I'll dispatch "shapes" when argc is 3, resolving the folder with here.getChildFile just as the responses mode does. The top-of-file comment and the usage message both need a line for the new mode, or the help goes stale. The implementation of makeShapes lives elsewhere and still needs writing. A check should confirm that "shapes" with the wrong argument count falls through to the usage text and exit code 2.